When the downloader fetches an https URL by host name through an authenticating proxy (basic or digest), the TLS connection inside the tunnel should carry that host name, so that name-based virtual hosting and SNI work at the far end. Today only URLs built from the test server's own helpers are exercised. A name-based URL should behave like those: it should succeed with the right password, be refused with the wrong one, and present the name.

The proxy test loops over the basic and digest squid proxies, over the http and https URLs that nginx_ gives for version.lst, and over the right and a wrong password. Afterwards it checks the nginx access log to make sure no Proxy-Authorization header leaked through the tunnel. Nothing checks what host name the TLS handshake inside a CONNECT tunnel presents. If the client took the name from the proxy hop, or left SNI empty, the origin server would not see the real host, and no test would catch it. The helper URLs may not use the name localhost, so I build an explicit https://localhost:<https_port>/version.lst URL and add it to the same loop, so it runs against both proxies and both passwords.

The client side that sets SNI and the Host header from the target URL, not from the proxy, still needs a look and probably a fix. The nginx log format also has to record $ssl_server_name and $server_name, probably as "sni=... server=...". The test should pin down that the log holds "sni=localhost server=localhost" once all the combinations have run.